When a view is looked up by name and isn't there, or is registered under that name but is of the wrong class, the lookup just returns null. Nothing records why. Callers that reach the window manager through the global pointer also silently do nothing when that pointer isn't set. Wiring mistakes, such as a renamed view, a wrong class, or a test that never created the window manager, therefore disappear without any sign. Misses should leave a trace in the log without flooding it. A missing window manager should be reported as a wiring error, and the view layer should still never throw.

Today FindView returns the first view registered under the name, or nullptr. FindViewAs wraps that in a dynamic_cast, so "no such view" and "a view of another class" both come back as the same null. Callers such as the controller's Find helper first check gWindowManager and quietly return nullptr when it is missing. The base view's Register and Shutdown do the same. Every one of these failures is invisible.

I want FindView to log a miss at Warning. To keep a view queried on every simulation frame from spamming the log, I track the names already warned about in a mutable std::set<std::string>, because FindView is const. FindViewAs needs to tell the wrong-class case apart, so when FindView found something but the cast failed, it calls a private WarnMissingView with a reason string. That helper should respect the same once-per-name rule. A plain miss is already warned inside FindView, so I must not warn a second time for it. I also add a free template, FindViewOf<T>, that goes through gWindowManager. When the manager is absent it calls ReportMissingService with the view name, rather than having every call site repeat the null check. This means the header needs the GlobalService include. The controller's Find switches to this path; the base view's new WindowManagerFor calls ReportMissingService itself.

I'm choosing logging over throwing to match the stated error policy: the view layer never throws, and only unsurvivable platform failures go to ReportFatalError. I'm also updating the gWindowManager comment, since its owner now publishes it rather than start-up setting it.

Tests should pin down four things:
- a missing name returns null and warns exactly once across repeated lookups;
- a wrong-class lookup returns null and warns;
- a correct lookup warns nothing;
- FindViewOf with gWindowManager cleared returns null and goes through ReportMissingService.